A note whose file is not valid UTF-8 opens in the editor as if it could be typed into. The host already refuses such edits, and the page starts empty when the text cannot be encoded. Nothing on the page explains this, so typing appears to work and is silently lost. The editor page for such a note should take no typing and should show a short explanation above the editor. Screen readers should announce that explanation. Notes that can be edited should render exactly as they do now.

The editor page render function builds the whole document as a string. It opens with a style block: full height for html and body, the editor at 100vh, then any appearance CSS. After that come the cm6.js script tag, a bare body, the editor div, and an inline script that creates the editor with content, note names, tags and the change and save callbacks. Every value embedded in the script goes through jsonForScript. The function has no way to know a note is read-only, so it always builds an editable editor with no visible explanation. The host side seems to already know when a note cannot be edited; the tests call it `readOnlyNotice` on editing. It just has no way to pass that knowledge to the page.

I'll add an optional notice string as a trailing parameter. It defaults to nullopt in the header, so existing callers and the plain output stay unchanged. When the notice is present, three things change. The body gets a `read-only` class. A status div holding the notice, escaped with `HTML::escape`, sits before the editor. The editor config gets `readOnly: true`. I'm making one optional carry both the flag and the message, not a separate bool. A read-only page with no explanation is exactly the confusing state I'm trying to remove, and one value can't drift out of sync the way two could. The notice is page text, not script data, so it needs HTML escaping, not jsonForScript. I still need to check that cm6.js actually honours a `readOnly` option.

For layout, `#editor` and `.cm-editor` are fixed at 100vh, so a banner above them would push the editor past the viewport and add a scrollbar. With the class set, I'll turn the body into a flex column and let the editor fill the rest with `min-height: 0`. The `.cm-editor` inside then uses 100% height. The banner needs colours for both light and dark schemes, because the page declares both. The notice CSS is added only when a notice exists, which keeps the plain page free of any "read-only" text.

EditorView also has to change. Its Input gets the notice and it stores the last notice it loaded. The in-place `welmoraSetContent` path must be skipped when the notice changes, or an already-loaded page would keep its old editability. DetailColumn then passes `editing_.readOnlyNotice()` through. The test should check the exact body, escaped notice and editor div sequence, plus the `readOnly: true` line. It should also check that a page without a notice contains neither "readOnly" nor "read-only" and keeps the bare body.